When staff scan a coupon that belongs to the customer already open at the till, the till replaces her full record with the coupon check's partial one, which has no tier, games or coupons. Her record should stay as it is, and her coupon should open for her directly.

In _handleScannedInput, a verified coupon with an owner always goes through _updatePOSWithScanData with couponCustomerMap. That rebinds the customer even when the owner is the one already held. The verification's user object is partial, so her tier, games and coupon list are lost until the next reload. I want to check scan_codes::couponOwnerIsHeld against _currentScanData first. When she is the held customer, her record stays, and _autoOpenCouponDetails opens the scanned coupon.

_autoOpenCouponDetails currently reads the coupon only from _currentScanData, and only when its type is "coupon". The held customer's data is probably a card scan, so I am giving it an optional coupon argument that skips that check. It still looks the coupon up in her own list when she has it. A non-object coupon becomes an empty object. I keep the task in a local rather than awaiting it, so it runs on its own timing, as after a change of customer. The snackbar still shows. A test should check that the held customer's tier and coupons survive the scan and that the coupon sheet opens. A coupon owned by someone else should still switch the customer, and a coupon without an owner should still open the modal with no customer.